Writing a card image today accepts any core image, however short. If the core image file is cut short, for example by an incomplete download or copy, the write still goes ahead and produces a card that lacks the standard pictures the core image should supply, and nothing tells the user. A core image shorter than the full card layout should be refused before anything is written, with a message that names the file, how many bytes it holds and how many it must hold. The tests that write card images then need core images of full size.

The SfcImage fixture builds its core image as a 1 MiB pattern. It works only because PrepareImage copies any readable core file whole. The normal-write test depends on that short core in several places. It overwrites an earlier image of 2 MiB. It then expects the result to end exactly at the end of the last row-1 screen slot, because the screens are written past the core's end. It checks that the core bytes from 0x4200 to the end of the core survived, and it expects zeros between the core's end and the first slot, which shows that nothing of the earlier image is left.

I am adding a size check in PrepareImage. It runs right after the core is opened and before the image is truncated, and it refuses anything below the card image size. With that check, the 1 MiB fixture would be refused. So the fixture's core has to span the whole card layout. I am adding a shared test helper that makes a pattern of exactly that length. It needs the picture-table header for the size constant. I could make the fixture only a little over the limit, but the card layout's size is the meaningful value, and the other suites can use the same helper.

Once the core fills the layout, every row-1 screen slot lies inside it, so the written image is exactly as long as the core. I still want to show that a longer earlier image is fully replaced. The earlier image therefore has to exceed the new core, so I make it the card size plus 1 MiB. The check on the image size then becomes equality with the core's size, and its message says that nothing of the longer earlier image is left. The zero-gap check no longer applies. In its place I compare the core bytes in two ranges that the screens leave alone: from 0x4200 up to the first slot, and from the end of the last screen slot to the end of the image. The existing checks on the configuration, the device map and the packed screens stay as they are.

Other suites need the same change. The writer-window tests that used 4096- or 8192-byte cores, the MP build tests and the shared kTestCoreSize all need full-length cores. The writer-window and MP build tests also gain a case that feeds in a 1 MiB core and asserts the exact refusal text. The MP build case also asserts that the old image is untouched.